The fake meter channel used by the channel tests cannot see the new download and firmware-upload flows. It does not record when receive or upload progress is shown, stepped or hidden, or what maximum the progress was given. Tests of measurement reads, downloads and firmware uploads need this to check the order of events and the progress range.

The fake subclass of the channel already records every UI hook it overrides into `calls`, each with the current time. Examples are `ShowParameterBlock` and the collect hook that runs `onCollect`. The channel is gaining a download and a firmware upload, and these probably call progress hooks: show and hide for receive, and show, step and hide for upload. The fake does not override those yet, so the tests cannot see them. I add overrides that record their names through the existing `record` helper.

The tests also need the maximum each dialog would have used. I add a `progressMaximum` member that starts at -1. When receive progress is shown, it takes `DownloadReplySize()`, which reads the range in `Block` that was set by the time of the call. When upload progress is shown, it takes `HexLines->size()`, or -1 if `HexLines` is unset. That guard matters because `UploadFirmware` releases `HexLines` and refuses to run when it is unset. Tests can then check that the maximum equals the reply size or the number of lines.